The header's note on SetWaveform says only "1..10", but the parameter can deliver values outside that range and the oscillator holds them in range. A caller reading the header cannot tell that this happens. The trailing comments in the class also sit at uneven columns. The header should document the real behaviour and match the project's formatting.

In the implementation, SetWaveform already clamps its argument with std::clamp(waveform, 1, kWaveformCount). Its comment says the parameter reaches 1 … 32 and that waveforms beyond the tenth do not exist. The header comment still reads as if only 1..10 were accepted. A caller could assume an out-of-range value is ignored or is an error, when it actually selects the nearest end of the range. So I'll extend the comment to say "others held in range" and keep the note that an unchanged waveform keeps the table. I'm not changing behaviour, only describing it. The code itself is already correct, so adding a guard or a rejection path would be the wrong fix.

While I'm here, I'll align the trailing comments on SetRateA, SetRateB, ratios_ and labels_ to one column, matching the layout the formatter is now applying across the other files. A test worth having would call SetWaveform below 1 and above the top value and check that Waveform() reports 1 and kWaveformCount.